The two-client tests only ever play through the fixture's well-behaved test server, so nothing checks how the online client copes with a server that sends more than the bare protocol. One case is pairing replies padded with zero bytes. Another is a short text of the server's own before every move. A client that reads such bytes as part of a move, or as the opponent leaving, would break a live game. I want a test that plays a whole game through such servers and shows that both clients finish normally, with mirrored boards, one winner, one loser and no departure notice.

The fixture's Play helper starts one client that waits in the queue, waits until the fixture's server logs "QUEUED <name>" for the n-th time, then starts the second client and returns both outputs. The server address is always the fixture's own server, added in front of both argument lists as "--server". To run a game against a differently configured server, the helper has to accept another server. I add an optional pointer as a last parameter, defaulting to null, and resolve it to a reference that falls back to the fixture's server. Address() and WaitFor both use that reference. Every existing caller stays as it is, and I don't need a second copy of the helper.

The hostile behaviours are probably switches on the test server binary, "--pad-pairing" and "--stray-text", and TestGameServer takes a list of them. That needs checking in the server support code. The test loops over three configurations: pairing replies padded with 60 zero bytes, and stray texts of 26 and 313200. I read the numbers as sizes, which is probably right but worth confirming against the server. The large stray text matters because it is big enough to arrive in several reads, so it probes reassembly rather than a single recv. Each loop builds its own TestGameServer, asserts that it started, and uses SCOPED_TRACE so a failure names the switch.

The moves come from seeds 3 and 4 with a limit of 150. I note in a comment that these seeds play some 700 moves to an end. Each stray text costs 20 ms, so the game has to be long enough to exercise the stream but not so slow that the test drags. The queue wait is "(guest)" on its first occurrence, which holds because every hostile server is fresh. The order is not swapped.

The assertions pin three things. First, neither client prints a NOTICE, so neither was told the opponent left. Second, the END lines are exactly one "END won" and one "END lost", in either order, with both shown on failure. Third, ExpectMirroredBoards finds at least 10 matching boards, so every move was read as it was sent. If the client currently stumbles on padding or stray text, this test shows it, and the reading code in the online client then needs fixing so that leftover or extra bytes never become part of a move.